When zelcheck is run with an unrecognized option before the command (for example `zelcheck --bogus check`), the error does not name the option. It should be reported as an unknown option, the same way an unknown first word is already reported as an unknown command, so users see what they mistyped.

Right now, before `app.parse` runs, main checks the first argument. If it does not start with '-' and `is_command` finds no subcommand whose `check_name` matches it, main prints "zelcheck: unknown command '...'" and returns `kUsageError`. Anything starting with '-' skips that check and goes straight to the parser. The comment's own reasoning is that otherwise the user would be told only that a command is missing, and that applies to a stray leading option too.

I'll extend the same early check instead of trying to reshape the parser's error. When the first argument starts with '-', I treat it as unknown unless it is "-h", "--help" or "--version". The message becomes "unknown option" or "unknown command" to match. The catch is that this whitelist must match the options the app really accepts at top level, so I still need to look at how the app is configured. Any other global option, or an option written with an attached value, would now be rejected wrongly. Tests should pin down that an unknown leading option gives the new message and the usage exit code, that -h, --help and --version still work, and that an unknown command still gets the command message.